The full-screen video player has only an empty slot under the caption where some outside caller can drop a widget, so it does not itself show the folder's videos. The folder's videos should appear below the caption. The row of the video now playing should be marked. Users should be able to open a row or bring up its file menu. Without this, nobody can move through the playlist while watching.

Right now VideoPlayerView exposes setListWidget(QWidget*). It reparents whatever widget it receives into the scroll content, takes out the trailing stretch, adds the widget and then adds the stretch back after it. That leaves the view with no idea what the widget holds, so it can't keep it in sync with the playback. The view already listens to videoFilesChanged for the caption, so it is the natural owner of the list. I'll construct a PlayerFileList in the constructor, fitting all rows so the outer scroll area does the scrolling, and put it into the column before the stretch. That removes the remove-the-stretch juggling. I'll fill it from videoFiles() on videoFilesChanged and mark the playing row on playingFileChanged and isPlayingChanged. The accessor becomes a plain list(), alongside a FileMenuActions for the row menus.

Row actions come through actionRequested. Open goes to onTapItem. More and contextMenu need the file at that row. The row may no longer hold the same file once the menu closes, so removal should capture the fileId and look up the row again at the time it runs, doing nothing if the row is gone. MiniSizeVideo and ListTrack get typed setList methods along the same lines. A test should check that the rows match videoFiles() after a change, that the playing mark follows the playback, and that removal still hits the right record after the list has shifted.